At 1x scale the setup window's fixed width (209 pixels) is too narrow for a title bar to show "Orvane Setup v1.0" with its icon and buttons, so the title is cut off. The window should be wide enough for its title bar, with the existing layout staying in place and its height unchanged.

Right now CreateControls sets the window's fixed size straight from the twip-converted client rectangle. The first frame keeps the tool's old layout, and at 1x the test pins that size to 209 by 542. Nothing in that size accounts for the title bar. The window manager squeezes the bold title and the buttons into 209 pixels and the title is truncated. I don't want to rescale or reflow the frames, because the layout test expects Frame1 at (0,0,209,121) and the other controls where they always were. So I keep the client height and take the width as the larger of the client width and an estimate of what the title bar needs. The estimate is the title's width in a bold 9-point DejaVu Sans, plus room for the window-menu icon, three buttons and some margin. The extra width only goes on the right. At higher scales the client is probably already wide enough, and then the max leaves it alone.

Since the size stays fixed, a maximise button makes no sense. I set the window flags so the title bar keeps only the title, minimise and close buttons. I also need QFontMetrics. The test no longer pins an exact width, because that depends on font metrics. It checks that the height is still 542, the width is greater than 209, the minimum size still equals the maximum size, and Frame1's geometry is unchanged.